The pitch tracker lets go of the shown note after six detections in a row that give no reading, roughly 200 ms, whatever the reason for the miss. When a singer is briefly drowned by noise, the block still has sound but no clear pitch, and the note disappears and then returns. That flicker is distracting. A short noisy gap of up to about 400 ms should keep the note on screen. Real silence should still clear the note after about 200 ms. A gap that starts noisy and then goes silent should end sooner than a purely noisy one.

Today `addDetection` treats any reading as a miss if the frequency is not positive and finite or the confidence is not above zero. It bumps `missedCount` and resets the note once that count reaches `missesToForget`, which is 6. Every kind of miss is the same to it. Yet the two cases differ in the inputs. When the detector publishes a usable frequency but no confidence, the block had sound without a clear pitch. When there is no usable frequency, the block was silent.

I'll replace the count with an accumulated weight and forget the note once it reaches 12. A silent miss adds 2, so pure silence still clears the note on the sixth miss, about 200 ms. An unpitched miss adds 1, so a noisy gap lasts twelve detections, about 400 ms. A gap that is partly noisy and partly silent then falls between the two without extra state. I prefer this to keeping two separate counters. Separate counters would either reset each other or let a mixed gap last far too long. Any good reading still clears the weight to zero. The candidate reset on a miss stays as it is.

The existing test for unusable readings needs to change. No confidence and negative confidence with 440 Hz now take 12 misses. A zero, negative, infinite or NaN frequency takes 6. For each case the test should check that the note is still held one miss before its limit and is gone at the limit. A second test should pin down the mixed case. Two good readings are followed by eight unpitched misses, giving a weight of 8. The first silent block makes 10 and the note is still held. The second silent block makes 12 and the note is gone.